When a run sorts files into a date folder under the target, recovering after a killed run goes wrong. The journal describes the wrong place, so half-finished moves are not found or get checked in the wrong folder. Recovery needs to work for date-folder runs as well.

Today KilledRun::InFlight parses the last line of each run log through BegunEntry against journal_.target_root. It then opens the target folder with OpenBelow(target_root_, folder) to check whether an entry that is gone from the source exists at the target. With a date folder, files land in something like "20210615/" below that root. The relative paths then include the date part, or get rejected, and OpenBelow looks in the wrong folder. The journal now carries a `below` field in its R record, and the journal itself is kept in the folder above the date folder. That lets a later run on a different date still find it.

So in InFlight I join journal_.below onto both uses: the root handed to BegunEntry and the folder handed to OpenBelow. `below` is either empty or a relative folder ending in the separator, which ReadJournal checks, so plain concatenation works. The empty case behaves exactly as before. The relative names stay relative to the date folder, which matches how the source is opened.

A test should kill a date-folder run partway through and check that the next run, on another date, recovers the in-flight entries.